On Linux, the platform offers no way to have a mounted volume's freed space reach its drive as TRIM. The base platform's default refuses every such request, so on Linux no volume trims. We want the Linux platform to really trim mounted file systems. That puts Linux on a par with the other platforms and lets tools that depend on trim work there.

Today LinuxPlatform builds devices, system, processes and files from the shared LinuxMachine, and windows without it. It does not override the new VolumeTrim() accessor on Platform. That means it falls back to the base default, which refuses every request. The transports it uses come from RealTransports(), a static LinuxTransports holding SendAtaCommand, SendScsiCommand and SendNvmeAdmin. Nothing there can issue a file-system trim.

I'll add a volumeTrim_ member, built in the constructor by MakeLinuxVolumeTrim(machine_), and override VolumeTrim() to return it. That matches how processes_ and files_ are built from the machine. I'd rather not put trim logic inside Files or Devices. The real operation also goes into RealTransports() as a fourth entry, TrimMountedFileSystem. Because the Linux trim goes through the transports table, tests can probably swap in a fake trim the same way they swap in the ATA, SCSI and NVMe senders, with no need for a mounted file system. The LinuxTransports struct and any aggregate initialisers of it in tests need a look, since they gain a field. The header declaring the Make* factories needs the new factory. The simulator gets its own VolumeTrim and MakeSimVolumeTrim. Tests should pin down two things: Linux returns a real trimmer rather than the refusing default, and a trim request reaches the transport's trim function with the right mount.